The XML reading code that finds the code point of a character reference ("&#NNN;" or "&#xHHH;") at the start of some text carries its own digit-by-digit decimal and hexadecimal parser. The project already has a shared way to read integer text in a given base, so this private copy is duplicated logic that can drift. Numeric references should be read through the shared reader, keeping the same results: a code within Unicode, and nothing for anything beyond it.

Today ReferencedCode checks for "&#x" or "&#", then walks the characters. It stops at ';' and returns what it has built. On any character that is not a digit of the base it returns nothing. Once the running value passes 0x10FFFF it returns nothing. If no ';' ever comes it also returns nothing. A private DigitValue maps '0'–'9', 'a'–'f' and 'A'–'F' and rejects values at or above the base. All of this repeats what the shared integer-text reading does, so I want to call ScanInteger on the text after the prefix, in base 16 or 10. I can then drop both the loop and DigitValue.

The shared scan reads digits and stops; it does not insist on the ';'. That is acceptable because expat has already read the reference as digits followed by ";", and I will say so in the comment. One difference: "&#;" used to give 0, but now, with no digits, it gives nothing. That is a better answer, and expat should not hand us such text anyway. The bound stays: a magnitude above 0x10FFFF is no character. I still need to check ScanInteger's contract for very long digit strings. The old loop bailed out early so it could never wrap, and I must be sure the scanned magnitude saturates or is wide enough rather than wrapping into range. Tests should pin down decimal and hex references in both letter cases, leading zeros, 0x10FFFF accepted, 0x110000 rejected, and a very long digit run rejected. They should also check that text without the "&#" prefix yields nothing.